When the JavaScript file named to the map writer turns out to be a device, the tool opens it anyway. So does a separate map file that is a device. Reading may then wait for ever, and writing loses the map. Such paths should be refused up front with a clear open or create error, before anything is read or written.

Right now writemapfile logs which MAP file it is creating. Its only refusal before Load comes when the map is not inline and platform::SameFile says the map path leads to the JavaScript file, which gets a ThrowCreateError. A path that names a character or block device, a FIFO, a socket, or on Windows a reserved device name goes straight through to Load or the later save. There it may block on a read or send the output nowhere. I'd rather check both paths in the same spot as the same-file refusal, so nothing is touched first. The JavaScript path is checked every time as a file to open. The map path is checked only when the map is not inline, since an inline map writes no separate file.

The device test has to look at the path without opening it. On POSIX that means stat. On Windows it is the name check, because opening a device may wait. The error wording should follow the existing "Cannot open/create file" messages, with kFOpenError for the source and kFCreateError for the map. Tests should cover a FIFO or /dev/null as the JavaScript file, which must fail with the open error and never block. They should also cover a device as the separate map path, which gives the create error. The same device path as an inline map must still get only the source check.